The designer only learns whether this station prints into PDF files from a global "PrintToPdf" parameter. It should read the station setting in the data folder's SysPar.ini, which the rest of printing now uses. Until then, its barcode check resolution and its preview can disagree with how documents actually print on that station.

Today the designer's header declares ContextFor and OpenDesignerFor with only the design request and the images folder. Inside, BarcodeCheckDpi and preview call print::PdfOutputChosen() without arguments. The print side now reads "PrintToPdf" as a station setting from SysPar.ini and needs the file path passed in. So the designer has to learn where that file is. I'll add a sysParIni field to DesignerContext so the window has the path. ContextFor fills it, and OpenDesignerFor forwards it. The barcode DPI, both at layout and on page changes, and the preview then use context_.sysParIni.

I give the new parameters an empty default so that other callers of these two functions keep compiling. What PdfOutputChosen does with an empty path still needs a look, and it probably reads as no PDF output. In main, the design callback should capture paths.sysParIni. A test should pin down that ContextFor copies the ini path, and that a station set to "1" gets kPdfCheckDpi.